Our two corpus benchmark programs each carry their own copy of the same command-line handling (a corpus folder, --only, --tool, --service, --keep) and their own copy of the "files in page order" sort (name_2 before name_10). The copies have already started to drift: one sorts stably and the other does not. I want both programs to share one implementation of each, so they accept the same options the same way and list pages in the same order. Each program must still keep its own default tool, and its own default service where it has one.

Right now this program builds its page list in `pagesIn`. It lists the `*.gif` files in a folder and stable-sorts them by the last run of digits in each name, using the pattern `(\d+)\D*$`. A name with no digits counts as page 0. It then prefixes each name with the folder path. The other benchmark has an almost identical `sortedFiles` that takes the pattern as a parameter but uses `std::sort`. With equal keys, such as several names without digits or the same number twice, its order can differ. In `main`, each program hand-rolls a loop over the arguments. `--only`, `--tool` and `--service` take the following value when there is one, `--keep` sets a flag, and any other token replaces the corpus, which defaults to `/work/shared/corpus`. One consequence is that a trailing `--only` with no value becomes the corpus path.

I'll move both pieces into a shared bench header as `FilesInPageOrder(folder, pattern)` and `CorpusArguments::parse`. Keeping the second copy and fixing the drift would only postpone the next divergence. The shared sort should be stable, because `pagesIn` relies on that for ties, and a stable sort costs nothing for the other caller. `pagesIn` then just calls the helper with `*.gif`.

The defaults differ between the programs, so `parse` takes the default tool as an argument. It also takes an optional default service: this program passes `VELLUMCAST_SERVICE_PATH`, and the other passes nothing, leaving the service empty as it is today. The corpus default and the quirks of the argument loop, including last-positional-wins and the valueless-flag fallthrough, should carry over unchanged. That way neither program's behaviour shifts. In `main` I'll bind `const` references to the parsed fields so the rest of the function reads as before. In the other program, `sortedFiles` goes away and its three call sites switch to `FilesInPageOrder`. The bench build needs to compile the new source into both targets, which I still need to check.

A test should pin down that numeric order puts name_2 before name_10 and that names without digits sort first. It should also check that ties keep their directory-listing order. For argument parsing, it should cover each flag, the corpus default, a positional corpus, and each program's service default.